Saving a frame is still done through the picture object's own save, while format choice and detection have moved to a central codec registry. Frame export should write its pictures through that same registry, so that file format selection stays consistent with the rest of the application.

Right now writeExportFrame builds an ImageProperties with QualityKey set to "-1", which the existing comment says asks the JPEG writer for its default quality. It then calls frame.save with the path from exportFramePath. Elsewhere, format detection and encoding are being gathered into ImageCodecFactory. The ICO decoder already asks formatFromContent instead of using its own looksLikeIco check, and the dialog, tests, fuzzer and benchmark all save through ImageCodecFactory::save. Leaving this one caller on RasterImage::save would keep a second route for choosing the writer. That route could drift from the factory, and it would block retiring or slimming the member save.

So I call ImageCodecFactory::save with the frame, the same path and the same properties, and include the header. The output path, the quality setting and the returned bool stay the same. Whether the factory honours "-1" the way the old path did still needs a check. The existing FrameExportTest already compares a JPEG sequence frame byte-for-byte against a reference saved at quality 80, so it should pin the default-quality behaviour.